The two desktop programs each carry their own wording for the "settings file is missing" message, so the caption and text the user sees can differ between them and drift apart over time. Both programs should show the same caption and message, kept in one place next to the existing helper that builds the path-specific text.

Right now this window's startup uses unqualified kSettingsMissingCaption and kSettingsMissingText, plus an unqualified MessageBoxPrompts. The other program uses its own kMissingSettingsMessage and kMissingSettingsCaption. Meanwhile files::SettingsMissingText(file) already builds the path-aware text in the shared files namespace. So the natural home for the fixed caption and text is beside it. I will point both programs at files::kSettingsMissingCaption and files::kSettingsMissingText and drop the local copies. I am not keeping per-program aliases, because aliases would invite the wording to split again. The prompt class also gets its namespace qualification as desktop::MessageBoxPrompts. Whether it now lives in a shared desktop library still needs a look at its header and the includes.

There are two call sites here, and both keep their behaviour. At startup the error shows the text built from the settings location's file. In the bridge callback, the queued ShowError uses the fixed text and then ends the session if a window is shown. Only the names each one refers to change. The other program's MissingSettingsMessage gets the same treatment. Any leftover declarations of the old names should be removed so nothing compiles against them. A test should check that both programs report the same caption and text when the settings file is absent.